Taking a snapshot of a wide table is slower than it should be. The column figures are worked out on the thread pool one slice of columns at a time, and only then does the calling thread build the Python dicts for that slice. The Python side is therefore idle while figures are computed, and the workers are idle while dicts are built. Each column's dict also rebuilds the same key strings, kind names and type names from scratch. Snapshots of tables with many columns should overlap these two stages and do less repeated work, while the snapshot's contents stay exactly as they are.

Today `snapshot` pauses the collector and then walks the columns in slices of 256. For each slice it calls `acc.summaries(first, last, &ThreadPool::shared())`, which runs `pool->run` over the slice and returns a vector. After that, on the calling thread, it turns every summary into a dict with `column_dict`. The two stages alternate. While the pool computes a slice, the Python thread waits, and while the Python thread builds dicts, every worker sits idle. On a wide table that alternation happens at every slice boundary. The dict building repeats work too: `set_item(d, "mean", ...)` makes a fresh key string for every field of every column, `set_counts` converts the kind literal and the type name each time, and lists are grown with `append` one item at a time even though their final length is known.

The pool gets a way to overlap the stages, `run_beside(count, task, use)`. The workers take tasks in index order. The caller runs `use(wait)`, and `wait(i)` blocks until task i is done; while waiting, it takes untaken tasks itself. I prefer this to simply shrinking or enlarging the slice. A smaller slice keeps memory low but adds more round trips, and a bigger slice holds more summaries alive at once. With ordered taking, the workers stay only a few tasks ahead of the consumer. Each summary sits in a `std::vector<std::optional<ColumnSummary>>` and I `reset()` it as soon as its dict exists, which still bounds how many are alive at one time. To support this, the accumulator drops `summaries(first, last, pool)` in favour of a per-column `summary(i)`, and the pool's `dispatch` is split into `start` and `finish` so `run_beside` can reuse them.

For the repeated strings, I add a `Strings` object made once per snapshot. It holds the fixed keys and kinds in an array indexed by an enum, plus a map that caches each distinct type name. Dict values borrow from it, so equal keys share one object. If the first conversion of a type name fails, the map entry has to be erased before rethrowing, or a null `PyRef` would stay cached. Some enum names cannot match their strings: `std` would clash with the namespace, so it becomes `std_dev`, while its text stays "std". Min, max and true likewise become `minimum`, `maximum` and `true_count`. The final `names` enumerator doubles as the array size, so the text table must list exactly that many entries in the same order. I also add a `list_of` helper that preallocates with `PyList_New` and fills each slot. That works for top, sample, edges and counts, whose sizes are known in advance.

There are edge cases to handle. The number histogram keeps its Python-int arithmetic for non-float columns, because the last edge can lie one bin past int64. `first` and `shift` are now built only on that branch. An empty histogram must still produce empty edges, so the edge count is `bins == 0 ? 0 : bins + 1`. If `column_dict` or `PyDict_SetItem` throws inside `use`, the `Finish` guard in `run_beside` stops further tasks from being taken and waits for running workers before the exception leaves. That matters because the tasks write into `summaries`, which lives on this stack frame. A task failure reaches the caller through `wait(i)`. When the pool is busy, has no workers or gets fewer than two tasks, `use(wait)` runs inline and `wait` does all the tasks itself.

Inside `column_dict`, I rename the local summary references to `n`, `t`, `b` and `o` so that `s` can be the strings object, and I use `using enum Strings::Name` to keep the calls short. Local variables that would shadow enum names get renamed (`levels`, `text_summary`), and I qualify `Strings::number` and `Strings::boolean` where the short form reads ambiguously.

Tests should confirm that snapshot output is unchanged for number, text, boolean and other columns. That covers the quantile keys, the exact flags, U+FFFD replacement in text labels, int edges at the int64 limit, and empty histograms. They should cover tables with zero, one and more than 256 columns. They should also check that a failure raised while building a dict propagates cleanly and that a later snapshot still works.